Loading an interface file returns one combined result object that holds the created objects and also an optional error. A failed load therefore still looks like it has objects and records, and callers have to remember to check the error first. Loading should report either the loaded contents or a failure naming the file and the reason, never both, the same way other fallible operations in the project report outcomes.

Today loadNibFile returns a NibLoadResult. On failure it builds an empty one and sets error to NibLoadError{path, reason}, so objects, topLevelObjects and objectWithId are still reachable on a failed result. One test even asserts that result.objects is empty after a failure, which only matters because the type allows anything else. The file reader already yields an Outcome whose failure carries why, so I will return Outcome<NibContents> and build the failure as Failure{path, reason}. Renaming the payload to NibContents fits, since it is now only the file's contents and no longer a result. The header comment should say that a failure keeps none of the file's objects.

Callers have to change. NSWindowController::LoadWindow should test the outcome, store failure() in m_loadError, and take value() only on success. m_loadError probably becomes a Failure, so the tests read why instead of reason. The fuzzer only changes the declared type, and the loader tests switch to failure().message() and value(). The empty-objects check goes away. The tests still need to pin down that a failed load leaves the owner untouched, with no menu and awakeCount at 0, and that the failure's why carries the reason.